A word search through xlsx books still reads every cell that shows a shared string, working out its place and building its text, even when that string cannot hold the word. Number cells of styles the search has no use for are already skipped this way, unread along with any formula. Shared-string cells without the word should be skipped the same way, so books full of repeated strings are searched faster. Results must not change: a cell without a name that follows a skipped one must still get the right place, and formulas must still be found when formulas are searched.

Today `BookHits::cell` is the only place that knows whether a shared string matches. It caches the answer per book in `shared_` as a `Known` value, but it only gets that far after the reader has placed the cell and `display_.text` has produced its text. The reader's `passed_over` only asks the sink about numbers, through `wants_numbers`, so every shared-string cell goes through the full path. I want the sink to get a matching hook, `wants_shared_string`, that takes an index. The reader can then ask it before it places the cell. On the reader side, `passed_over` becomes a switch on the value type, and a new `xlsx_plain_index` reads a plain decimal index. Anything longer than nine characters, or not made of digits, takes the general way.

In this file I pull the cached test out into `shared_string_matches`, so that `cell` and the new hook share one cache. Because the hook has no cell, the test has to run on the shared string itself, bounded by `ozw_bounded_text`, rather than on the display text. The comment already says a shared string shows its text whatever the format, so `cell` can keep a matching shared cell without calling the matcher again.

The hook must say yes whenever skipping could lose a hit. That is the case when `empty_matches_` is set, or when the index is outside the table so the general path can deal with it. It is also the case when `texts_.formulas` is on, since a formula such as T("needle") can match even though its value does not.

The test should extend the unnamed-cells case. It needs a non-matching shared cell at B12, then a matching shared cell with no name, which must still land at C12. It also needs a formula cell whose shared value does not match: it must appear only when formulas are searched, adding exactly one line.